When the project's time stamps (the first frame's date and the step between frames) change in the time stamp pop-up, the dates already stored on samples stay as they were and quietly go stale. After new time stamps are set, the user should be asked whether every sample in the project should take the date of its frame under the new values. Accepting should re-date them, and a single undo should take back both the new time stamps and the new dates.

Right now, when the pop-up closes, timestampPpVisibilityChanged unchecks btnSetTimeStamp and calls storeSettings. Nothing touches the samples, so their dates still follow the old first frame and step. If the pop-up closes with its values unchanged, I ask nothing and return early. Otherwise I count the samples with timestamps::sampleCount. If that count is zero or below (below means the query failed), or the user answers No to the question, I store the settings as before and stop. The %n plural takes an int, so I clamp the count with std::min to INT_MAX.

On Yes, I open a store group, store the settings, and call redateSamples for every plant (plantId -1). Doing it all inside one group means a single undo step reverts both. That is better than two separate steps, which would let someone undo the dates but keep the new stamps. A refused write is already reported by the window, so I show my own critical prompt only when the error differs from store()->errorString(). Tests should cover: no prompt when the values are unchanged, the dates after Yes and after No, the stored settings, and undo restoring everything together.